A restore should leave the stock animation bundle in place even when the backup has been lost. If the live bundle is an upgraded one, restore should produce the stock bundle again from it. The crash/fault sweep does not cover restoring after an upgrade with the backup deleted. Its checks also still expect the old bundle to survive when there is no backup. The sweep should cover this case and hold restore to ending with the stock bundle every time, so an interrupted restore never loses the stock data.

In the sweep helpers, `expected_after` for a restore picks the stock bundle only if a backup exists; otherwise it expects the old live bundle unchanged. That no longer matches what restore is meant to do. A restore should end with stock in every case: copied from the backup, rebuilt from an upgraded live bundle, or the live stock bundle left alone. So the expectation becomes stock plus the two restore payloads, and the `old` argument goes unused. I keep the parameter, silenced, so the call sites stay as they are.

`stock_survives` has a subtler problem. It compares the first `stock().size()` bytes of the live bundle with stock. An upgrade rewrites the frame count field inside that prefix, so an upgraded bundle fails the comparison. Until now the backup covered for this, but once the backup is deleted the check would wrongly report the stock data lost after a fault mid-restore. Rather than byte-matching around the rewritten field, I ask `inspect_bundle` with the small stock identity for the kind. Stock or upgraded both count as the stock prefix surviving, and an exact stock backup still counts too.

The new sweep row, `restore_without_the_backup`, upgrades once and then removes the backup. At every injected fault, the sweep should pin down that stock survives in some recoverable form. After a clean run, the bundle should be exactly stock with the restore payloads, and no temporaries should be left. This probably leans on restore really rebuilding stock from an upgraded bundle, which still needs confirming in the restore code.